Several test files each keep their own copy of the same small helpers: writing a text file, reading a file back, and splitting text into lines. The scratch-directory helper is also reached through a relative path into another test folder. These copies can drift apart. Every test should share one definition of each helper, found at a common include location.

This parameter-file test defines its own `write`, which opens an `std::ofstream` in binary mode and streams the text into it. It uses `write` to lay down `PARAMETER_FILE_NAME` inside a `testing::ScratchDir`. It pulls in `scratch_dir.hpp` through `"../calc/scratch_dir.hpp"`, which ties it to a sibling directory. Other test files repeat the same pattern. The table test and the program tests each have a `lines_of`. The program-test header has its own `read_file` and `write_file`. `ScratchDir`'s header carries yet another `read_file`.

I will gather these into one shared support header under a `test_support` namespace and move the scratch-dir header beside it. The scratch-dir header then re-exports `read_file`, and the program-test header re-exports `read_file`, `lines_of` and `write_file`, with using-declarations, so the call sites there stay unchanged. This file only needs the write helper, so I will call `test_support::write_file` by its full name rather than add another alias. I will drop the local `write` and the `<fstream>` include, and switch to `"support/scratch_dir.hpp"`, which probably needs the test include path to reach the support directory. Binary mode has to survive the move so whitespace layouts are written byte for byte. The existing tests for whitespace layouts and for naming the first bad value should pass unchanged.